The eclipse list tests all run their program process in one shared scratch folder. CTest runs the test cases side by side, so they can clash over that folder and fail unpredictably. Each test case should get a working folder of its own so that parallel runs stay independent.

At present `run` passes every invocation to `runProgramProcess` with `freshFolder("eclipse_list")`. All cases therefore share one directory. Since CTest runs each case as its own process in parallel, one case's fresh folder can probably wipe or overwrite another's files while that case is still using them. That gives flaky failures that depend on timing.

The simplest fix that keeps the call sites unchanged is to derive the folder name inside `run` from the current gtest test name, taken from `current_test_info()->name()`. Each case then gets a stable folder that is unique within this suite. Parameterized test names contain '/', which would create nested paths, so I replace '/' with '_'. I add a short comment explaining why the folder is per test. The `std::replace` call needs `<algorithm>` if it is not already included. A useful check is running the suite with `ctest -j` several times and confirming it passes every time.